When a connection to SQL Server fails before a session starts, the user gets only the driver's terse "connection failed" message. It does not say whether the server's certificate was refused and why, whether the server offers no encryption while the connection requires it, or whether an integrated (password-less) login failed. After a successful connection, nothing records or reports whether the session travels encrypted or possibly in clear text. Connection failures should be explained in terms a user can act on, and the open connection's encryption state should be traced and available to callers.

Today `TDbConnection::Open` builds the ODBC string, sets the login timeout and calls `SQLDriverConnectW` once. On failure it turns the diagnostics into a `TDbError` with "Cannot connect", wipes the password and rethrows. FreeTDS reports almost every client-side failure the same way: SQLSTATE 08001, 20002 "connection failed". A refused certificate, a missing Kerberos ticket, a server without TLS and an unreachable host all look alike. On success the connection keeps `kind` and `connected` and nothing about how it is protected, so a connection that fell back to clear text does so silently.

I add the explanation after the fact, not inside the driver. When the error is a client-side failure (SQLSTATE 08001) and the target is not Access, I look at the server myself. If the target checks certificates, or must not fall back to clear text, I call `CheckServerCertificate` with the address, authorities, pin flag and expected host name. I trace what it found. If it fetched a certificate with a problem and the target checks certificates, I throw a `TCertificateRefused` that names the problem, subject, issuer, validity dates and SHA-256. It also carries the check and the Data Source, so a caller can probably offer to trust it. If nothing could be fetched because the server offers no encryption, and the target requires encryption, I say so and keep the driver's text. If the target uses integrated login, I explain Kerberos on Linux and trust on Windows, keeping the original SQLSTATE and native error. Otherwise I return and `Open` throws the driver's error unchanged.

Re-checking every connect up front would slow the common path. Trying to parse the driver's free text would break across FreeTDS versions, so I probe only after a failure. The FreeTDS private section is the other new piece. It must be in force only while the driver reads its configuration. I hold it in a `std::optional` scoped to the braces around the connect call, and create it only when `freeTdsSection` is non-empty. `TFreeTdsSection` probably writes and removes the section in its constructor and destructor; I still need to confirm that.

For the encryption state, `Impl` gains an `encryption` field, reset to Unknown on every open. For SQL Server it becomes Whole when the target cannot fall back to clear text. Otherwise I ask the server through `AskServerEncryption`, and trace the result with whether the certificate was checked. `Encryption()` returns Unknown unless connected, so a closed connection or an Access one never reports a stale value.

Edge cases. `ThrowExplained` runs after the password is wiped, and the error text came from `MakeDbError` with the password passed in, probably to keep it out. A check that finds no problem falls through to the integrated-login branch or to the original error. The certificate branch throws only when `checksCertificate` is set, even if a problem was found. The "no encryption" test is a substring match on the probe's failure text, so it depends on that wording staying stable. Other changes go with this: `TCertificateRefused` and the `Encryption()` declaration in the header, the new `TOdbcTarget` fields with `TServerAddress` moved above them, and the includes for `<optional>`, trace and the FreeTDS configuration header.

Tests should pin down several things. A non-08001 error passes through unchanged. A bad certificate yields `TCertificateRefused` with SQLSTATE 08001 and the Data Source as written in the connection string. A required-encryption target against a plain server gets the "requires it" message. An integrated-login failure keeps the driver's SQLSTATE and native error. `Encryption()` is Unknown when closed and for Access, and Whole for a target that cannot fall back.